The text-fit check that our window tests run after a busy refresh misses real faults. A control can hang half outside its dialog or group box, like a row of keys below a dialog's bottom edge, and still pass, because its visible part is never compared with its parents. Fields, spin boxes and lists that sit on top of labels or of each other also pass, because only labelled controls are checked for overlap. On top of that, a wrapping label is measured as one long line, which is wrong. The check should catch all three, so that these layout faults fail the tests.

Today CutTexts walks every shown widget under a window. For each one it reports a squeeze against its layout's least size and cut columns, list items or tabs. Then it takes the widget's text from textOf() and checks, through fits(), that the text fits its room and overlaps no other shown text. Two kinds of fault get past this. A widget placed partly outside its parent's rectangle is clipped by Qt without complaint, and nothing compares the two rectangles. A QLineEdit, a spin box or a list view has no text that textOf() returns, so it never joins the overlap set, and a label can sit on top of a field unnoticed.

For containment I mean to walk up the parent chain from each widget to the root. At every step I map both rectangles into root coordinates and ask whether the parent's rectangle contains the widget's. Checking only the direct parent is not enough: a group box can stay inside its panel while the panel itself runs off the dialog. Clipping comes from every ancestor, so every ancestor is checked. At the root I use root->rect() and stop there, so nothing above the window counts. The message names both paths and both rectangles, which makes a failure easy to place.

The exception is the content of a scroll area. That content is meant to be larger than its viewport, and the area scrolls to show it. If a parent in the chain is the viewport of a QAbstractScrollArea, I return at once with nothing reported. That skips the rest of the chain as well. The area itself still gets its own walk, because its parent is not a viewport. I test the parent's parent against viewport() rather than casting the parent, because the viewport is a plain QWidget.

For overlap, any QAbstractScrollArea, QLineEdit or QAbstractSpinBox goes into the shown set and skips the text handling. Their contents are typed or scrolled, so a cut text inside them means nothing. What matters is that their rectangles do not collide with labels or with each other. Lists and tables still get their column and item checks first, since those branches run before this one. This makes the overlap rule read "texts, fields or lists", and the header comment should say that, along with the new containment rule.

The Label branch of fits() measures horizontalAdvance on a single line. A word-wrapping label would then be reported as cut whenever its text is longer than its width, even though it draws fine on several lines. A multi-line text would also be measured wrong. I switch to boundingRect with TextWordWrap, bounded by the label's own textRect width when it wraps and by a huge width otherwise, then compare the result with the room. That matches how the label draws its text.

The stricter check will probably flag existing windows. The setpoint and flag editors with their properties part look likely, since the property builder takes only a top position now. It should take a bottom bound as well so the grid stays inside the dialog, and the close button may need to move. The PLC form's tab corner widget may also need to move below the pages. The tests should show each editor, check it collapsed, click the properties button, check the expanded height, and require that CutTexts is empty in both states.